Today, while a CGI program runs, the server waits for it in place, so every other connection stalls until the program ends or times out. The event loop should keep serving everyone else and learn of the program's end, or of its time running out, as just another event.

The server socket class can already watch one descriptor through WatchFirst, but only once per turn. Nothing lets a caller ask to be told when a program's process descriptor becomes readable or a time limit passes. So the CGI code has nothing to hand its wait to, and it blocks the loop. I am adding a one-shot watch to the header: WatchOnce takes the fd, a timeout in milliseconds and a callback, and CancelWatch drops it. A new FOnWatch member holds the callback. I am keeping a single watch at a time, where a new one replaces the old, rather than a table of them. The CGI side queues programs and runs one at a time, so one watch is enough. An fd of -1 watches the time alone.

In the implementation the timer gets its own timerfd, registered with epoll. A timeout of zero cannot be written as-is, because a zero itimerspec disarms the timer, so it becomes one nanosecond. When the event fires, the handler moves the callback out first, then cancels, then calls it, so the callback may set up the next watch. A timer that was set again within the same epoll batch must be skipped when its read returns nothing. The caller keeps the fd open until the watch fires or is cancelled. Shutdown has to cancel the watch. Tests should pin down three things: the callback fires once for a process end and once for a timeout, a replacement watch drops the old callback, and timeout 0 still fires.